When adding or removing a player in the player list and the settings file cannot be written, the program still keeps the change in memory. The window then shows a list the file does not hold, and the sound server, which reads its players from that file, disagrees with it. A failed write should leave the list exactly as it was, with the typed path kept in the input field.

Today `player_hinzuClick` pushes the new path into `player_`, and `player_entfernenClick` erases the entry from `player_`. Only then do they call `playerlisteSpeichern`, which writes `player_` through `soundserver::playerlisteSchreiben` and refills `player_liste`. If that write fails, probably by throwing into the error handler that shows the reason, `player_` has already changed while the file has not. The add path has also already cleared `player_edit`, so the user loses what they typed.

I'll have `playerlisteSpeichern` take the proposed list by value. Each click handler builds a copy of `player_`, changes the copy and passes it in. The write happens first, and only after it returns is the copy moved into `player_` and the list box refilled. An alternative is to roll back on failure, but that needs the undo logic in two places. Committing after the write keeps it in one. In `player_hinzuClick` the edit is cleared only after the save. The header declaration has to change with the new signature. A test should make the settings file unwritable and check that after adding or removing a player, `player_` and the list box are unchanged and the edit still holds the text.